The command-line chart export only accepts a latitude typed in as degrees. There is no way to draw the chart for a city from the bundled city index the way the window does when a city is picked from its list. I want to name a city on the command line instead of giving a latitude, and get the same chart the window would draw for that city. Giving both a city and a latitude should be rejected with a clear message. It should also be possible to run this against a city database in a chosen directory, so it can be tested without relying on the executable's location.

Right now parseArguments demands --latitude and fails with "falta a latitude: --latitude DEG" when it is missing. runCommandLine always points services.baseDirectory at QApplication::applicationDirPath(). I'll add a --city NAME option that stores the name in r.chart.city. The headless drawer then does what a person would: load the list, set the controls, select the matching item and let cmbCidadesChange draw the chart. That keeps the city's latitude and files consistent with the window, which is better than reading the index myself and faking a latitude. The two ways of giving the latitude are alternatives, so I'll reject them together with "--city e --latitude não podem ser usados juntos". When neither is given, the missing-latitude message will also mention --city NAME. The order of those checks does not matter, since both-given and neither-given cannot hold at once: the conflict check comes first, after the --export-chart check.

For testability I'll keep the one-argument runCommandLine as a thin wrapper around a new overload that takes baseDirectory, and declare the overload in the header. A test can then point it at a temporary database. Tests should pin down the conflict error and the updated missing-latitude message. They should also check that a known city produces the same image as choosing it in the window, that an unknown name fails, and that an exit status is still returned. That status probably comes from the existing error handling in the try block.